When lines are skipped, the tool may be somewhere other than where the reader thinks. An arc that follows then has an unknown start and is drawn from where the previous path ends. The preview says nothing about this today. It should tell the user how many such arcs there are and which line holds the first one, so a surprising preview can be traced back.

The preview caption already reports skipped lines with the count and the first line, built from SkippedLines and FirstSkippedLine. The reader now also counts arcs whose start is unknown, in UnknownStartArcs, and records the first one's line in FirstUnknownStartArc. It no longer refuses such arcs over their geometry and draws them from the end of the preceding path instead. Nothing in the preview mentions this. I will add a separate PreviewNote function rather than lengthen the caption, because the note is a full sentence and a window title is a poor place for it. The dialog will show the note in a word-wrapped label only when the text is non-empty.

The function returns an empty string when the count is zero. It has a singular wording for exactly one arc and a plural wording that names "the first" line for more than one, in the same style as PreviewCaption. A test should pin down all three cases: zero arcs giving empty text, one arc giving the singular sentence with its line, and several arcs giving the count and the first line. The dialog should then add its label only when there is text to show.